In the save dialog, the title field is focused only when the dialog first opens. After the user picks another collection, or comes back from managing levels, focus stays in the collection box. A typed letter then quietly switches to a different collection instead of going into the title. After either action, keyboard input should go to the title again.

Right now showEvent calls title_->setFocus() and selectAll(), and ShowTitle also calls title_->selectAll(). There is a handler connected in the constructor that relists save slots, chooses a slot and calls Refill(). After it runs, and after ManageLevels runs ManageFromSaveDialog and Refill, focus stays wherever the user left it. That is probably the collection combo box, which jumps to a matching item when a letter is typed. So typing a title after changing collections can silently change the save target.

I'll move the focus-and-select pair into one helper, FocusTitle, and call it from showEvent, from the end of that constructor handler, and from the end of ManageLevels, each time after Refill. Calling it after Refill matters because Refill may reset the title text, and the select-all should cover the new text. I'll leave currentRowChanged on the slot list alone, since picking a slot there is a different case. A test should open the dialog, change the collection, type a letter, and check that the text lands in the title and the collection stays the same. It should do the same after returning from ManageLevels.